The simulated FV-1's per-sample pass is slower than it should be. Running a program through the chip simulator costs too much time per sample, which limits how much audio can be processed in real time, natively and in the WebAssembly build. The chip's inner loop should run noticeably faster on compilers that allow it, and the build should still fall back cleanly where they do not. Output must stay bit-exact with today's results for every program: the same accumulator, register, delay and LFO behaviour, including skips that jump past the last instruction and registers that read as ACC.

Today `Pass` walks `program_.steps` with a counted for-loop and a single switch on `step.op`. Every step first computes `r = step.readsAcc ? a : regs[step.read]`, even for ops that never read a register. `Step` carries a `bool readsAcc` and two `Wide` (64-bit) fields, `coefficient` and `value`. With padding, that probably makes each step 32 bytes, so a full program spreads over many cache lines. One switch per step means one indirect branch that all instruction types share, and branch prediction handles that poorly.

I want threaded dispatch on GCC and Clang, where each step's code jumps straight to the next one's handler through labels as values. A switch stays for other compilers and for Emscripten, which has no such jumps. That needs a dispatch table that cannot drift out of order with the enum. So I make the op list an X-macro that generates both `Op` and the table, rather than keeping two hand-written lists. Threaded code has no natural loop counter, so I give the program a final `End` step that ends the pass. A skip whose target is one past the last real instruction then lands on `End` and stops. The decoder must always append it, and skip targets must be computed against the steps before `End`. I still need to check the decode path for that.

I drop `readsAcc` and fold it into the op itself. In the decoder, `Reads` turns Rdax, Rdfx, Maxx and Mulx into RdaxAcc, RdfxAcc, MaxxAcc and MulxAcc when the register number is not a named one. Any other op falls through unchanged, as it does now in effect. Each of these four handlers can then read either `regs[step.read]` or `a` directly, with no select per step.

Shrinking `coefficient` and `value` to `std::int32_t` gets `Step` to 16 bytes, which I pin with a static_assert. I need to check the ranges:
- C16 and C11 coefficients fit easily.
- The S.10 offset times 2^13 stays within 24 bits.
- The WLDS rate shifted left by 14, and the amplitude shifted left by 8, fit in 32 bits.
- The WLDR amplitude shifted left by 21 also fits.

The decoder's constructions need explicit casts from the unsigned field values. The arithmetic in `Pass` must keep widening to `Wide` before it multiplies, as in `Wide{a} * step.coefficient`, so no product overflows. I also make `Saturate` use two unlikely branches instead of `std::clamp`, so the common unsaturated case doesn't stall on a selection.

Tests should check four things:
- The threaded and switch builds give identical output for the same programs. The build macro can be forced to 0.
- A skip to exactly past the last instruction ends the pass cleanly.
- Each of the four ACC-reading variants matches reading ACC itself.
- LFO loads at their maximum rate and amplitude survive the narrower fields.